When rich text is rendered again and again into the same bitmap, for example a description redrawn at each step of a panel widening, every render sizes the bitmap afresh. It takes new memory and then fills the whole picture in a separate pass. The scratch bitmap should instead keep and write over memory it already holds. It should come out filled with the background colour, with no stale byte from an earlier use left in any pixel or in the row padding.

At present RenderToBitmap calls SetSizeForOverwrite for 24- and 32-bit bitmaps and then fills the whole rectangle through the canvas. SetSizeForOverwrite keeps the memory only when the byte size stays the same, so a bitmap that is a little wider each time takes new pages on every render. ReuseForOverwrite already keeps memory while it is large enough. But it clears each row's padding through TakeSizeForOverwrite, and that is a separate first touch of every row before the fill comes along and writes the rows again.

I'll factor the sizing into a private ReuseBytes. When it has to grow the buffer, it reserves an eighth more, but only while that stays below PixelMemory::HugeFrom, so small regrowths land in memory already held. On top of it, ReuseFilled sizes the bitmap without clearing the padding. It fills the first row with FillRect, zeroes that row's padding by hand, and memcpys the whole stride into every other row, so each row is written exactly once. That needs a ClearPadding flag on TakeSizeForOverwrite, defaulting to true so existing callers keep the old behaviour. An empty buffer returns early. RenderToBitmap then calls ReuseFilled with Color(), and the canvas fill stays only for other pixel formats.

The test has to pin down reuse of a dirtied buffer. Starting from a 9×6 pattern, it reuses the bitmap smaller, larger, and as 32-bit. For each shape it checks the size, that every pixel is the colour, that every padding byte is zero, and that in 32-bit the fourth byte of the first pixel is zero. The zero-size reuse in the TOC panel also goes through this path and should simply leave the bitmap empty.